The embedding table loader is only tested with a tiny tensor of 5 rows by 2 columns. That size never touches the path where a large table is read in parts by several threads, when the CPUs allow it. A bug in how those parts are split, offset or stitched together would go unnoticed. The same loading test should also run on a table large enough to take that path. It should check that the bytes, shape, 64-byte alignment and missing-name error all come out right, so that regressions in parallel loading are caught.

Today `ReadsOnlyTheNamedTensorAndListsEntries` is a plain TEST. It builds a BF16 table of 10 values, writes it as a 5×2 tensor and reads the entries back. It expects two entries, with the second named "embeddings" and shaped {5, 2}. It then loads the table, checks rows, dimension and 64-byte alignment, compares the bytes with the written data, and checks that loading "x" gives "no tensor named 'x'". All of that is fine, but at this size the loader probably reads the whole tensor in one go, so the multi-threaded reading of parts is never exercised.

I want the same assertions run over more than one shape, not a second copy of the test. So I make `EmbeddingTableTest` a `TestWithParam` over a pair of row count (uint64_t) and dimension (size_t). The body takes the pair apart, and every hard-coded 5, 2 and 10 becomes rows, dimension and rows * dimension. An instantiation then supplies {5, 2} and {12289, 1023}. Both numbers of the large shape are odd. That probably keeps the row count from dividing evenly across threads and makes each row's byte length awkward, so a split with an off-by-one at a part edge shows up in the full-byte comparison.

Edge cases to keep in mind: on machines with a single CPU the large case may still load serially, so it still passes but covers less there. A comment should say threads are used only "where the CPUs allow it". The table is about 25 MB of BF16, which should be quick enough. The byte-for-byte string compare is the real check that the parts land at the right offsets, and the alignment check confirms that the parallel path still returns a 64-byte-aligned buffer.